The command-line split reacts cleanly only to Ctrl-C. A SIGTERM or SIGHUP, for example from a closing terminal or a service manager, should stop the run exactly as a confirmed Cancel does: exit code 7, the usual cancel message, and every part it began removed. If the signal arrives after the last block is written, the run should finish and say the stop came too late. Also, a split into a folder that does not exist should name the missing folder in its refusal, rather than the first part file it never got to create.

Today the only stop-signal test sends SIGINT. It relies on a trick: it makes part 2, big.002, a named pipe that the test itself reads. Because the program cannot get past the first 64 KiB of that pipe before the interrupt lands, the timing is controlled. The engine is about to work differently. Admissible will end by opening the source and destination folders once, claiming the set, and checking every part name before a byte is written. Parts will then be created relative to that open folder. A fifo already sitting at a part's name will probably no longer be written through the way the old test assumed. The pipe trick depends on the program writing blindly into whatever is at the path, so I need to replace it rather than patch it.

The new test has to control timing without any cooperation from the filesystem. Job control gives me that. I can spin until big.001 exists, or until the program has already ended, and then send SIGSTOP. With the process frozen, I send the stop signal under test and then SIGCONT. The signal is pending when the program resumes, and it stays pending no matter how fast the machine is. To leave plenty of work after the first part appears, the source is a 200 MiB file made by resizing an empty one. It is sparse, so it costs almost nothing on disk, and with --size 1m it makes many parts. I run the same sequence for SIGINT, SIGTERM and SIGHUP under a SCOPED_TRACE, so a failure names the signal.

One case is an honest race rather than a bug. If the program has already copied the last block when it handles the signal, cancelling would destroy a finished set. The expected behaviour there is exit status 0 with "too late" in the error output. The test accepts either outcome, and it does not insist on an empty folder in the too-late case. Otherwise it expects status 7, an error text equal to MessageText(7, "") plus a newline, and no files left besides big.bin and the captured .std* streams.

Because the loop runs three times in one directory, every leftover must be deleted after each run. Otherwise a later iteration would see an earlier one's parts. That would trip the set claim or the pre-write name checks, and it would also fool the wait for big.001. So I collect the names and remove those entries in the same walk of the directory.

The count-and-refusal table also needs an update. A split of big.bin with --dest nowhere/b.qkd still exits with 9. Now, though, the failure comes from opening the destination folder in OpenFolders, not from creating nowhere/b.001. The output should therefore contain a folder complaint, so I match on the text folder followed by an opening quote instead of the part name. That is the user-visible sign that nothing is attempted until the folders are known to be there.

The test should pin down three things. All three stop signals map to the same cancel path, with code 7 and the plain cancel message. Every part begun is removed, including the partial one being written. A late signal is reported and never turns a completed split into a failure. Whether the command-line program currently installs handlers for SIGTERM and SIGHUP at all still needs a look. If it does not, that handling has to be added alongside this test.